When a song edit makes a track or score window read the song again, reading that window's text overwrites the shared print settings. Those settings belong to the master, so the master's settings change silently. Reading the song again must leave the master's settings exactly as they were, and it must keep each window's own unsaved text edits.

In TakeSongAsItIsNow, engine_->LoadFile is passed settings() itself. When a text is handed in, its option lines get read straight into those settings. But settings() are the master's shared settings, and the next layout applies the master's own text to them. So reading a window's text writes that window's options into the master's settings. The following CalcPage already runs on a copy, and its comment says the shared ones stay, but LoadFile ran earlier and had already written into them.

The fix is to make the PrintSettings copy before LoadFile and pass that copy to it. When a text was handed in, I reset the copy from settings() before CalcPage, so the layout behaves as it does today. A test should show that the master's settings are bytewise unchanged after a song edit triggers a reread. It should also check that the words edited in the full score and in a second window survive, that the second window's text still reports modified, and that no message boxes appear.